A user sample loaded from an MP3 does not start where the sound it came from starts. Every MP3 carries the encoder's delay at the front and padding at the end, some 1100 frames for LAME, and today both come in as part of the sample. A drum hit therefore lands late and the sample runs long. Most encoders record the delay and padding in a LAME/Xing/Info header. When that header is present, a loaded MP3 should start and end where its source did. A file without the header cannot say what to trim and should still load whole. Projects saved earlier must keep sounding as they did.

Right now the MP3 reader drives libmpg123 with MPG123_FLAGS set to just MPG123_QUIET | MPG123_NO_FRANKENSTEIN. That is a full replacement of the flag set, so the library's default gapless decoding is switched off. The comment says this was done on purpose, so that the output matched JUCE's reader: whole frames with the lead-in kept. The tests depend on that. FilesFromOtherEncodersLoadAsJuceReadsThem expects the sample count of each MP3 seed to be a multiple of 576. Mp3Decodes checks that a lame-encoded tone is longer than 44100 frames and shorter than 44100 plus four frames of 1152, with a peak near 0.5. Nothing checks where the sound begins, and that is exactly what a user hears as lateness.

The smallest fix is to keep the library's defaults and add our two flags with MPG123_ADD_FLAGS, not replace the set with MPG123_FLAGS. Gapless then does the trimming from the LAME/Info header. A file with no header decodes whole, which is the behaviour I want, because nothing in it says how much to cut. I would rather not read the header's delay myself and trim after decoding. libmpg123 already parses the header, and I am told it does not trust a header whose frame count disagrees with the frames it finds. The length still comes from counting frames. The class comment has to change to describe this, since it now promises JUCE-matching output.

Once this is done, no JUCE reader gives output to compare MP3 output against; JUCE's own MP3 reader keeps the lead-in that ours will now trim. So the 576-multiple check in the other-encoders test has to go. The MP3 seeds should still be required to load, and the comment should point to the new test that does the real checking.

That new test needs a signal with a clear onset. I plan a one-second decaying 180 Hz burst that starts at a known frame. The onset is taken as the first frame whose level reaches half the peak, and the same measure is applied to the source WAV. I'll encode it with lame at 44.1 and 48 kHz, mono and stereo, at constant bitrates of 128, 256 and 320 and with VBR. One case puts the hit at frame 0, because trimming there has no leading silence to hide errors. With a header, the onset and the total length must each land within one frame of the source. One case uses lame's -t, which writes no header. There the length must be a whole multiple of 1152 and at least 1000 frames over, and the onset should sit about 1105 frames late, within 64. That proves nothing is trimmed without a header. The test skips when /usr/bin/lame is missing, and encoding goes through a small helper that returns an empty File if lame fails.

Saved projects are the other edge case. If a restore decoded the file again, a project saved with the old, delayed audio would shift by about 1100 frames when reopened. I believe restore uses the stored samples and never decodes again, but I want a test to fix that in place. I'll build SampleData the way the old decoder would have produced it: 1105 frames of silence, then the WAV's samples, padded to 49152. It gets the mp3's path and goes into a BexilProcessor through setUserSample, then through getStateInformation and setStateInformation into a fresh processor.

After the round trip the restored sample must keep the path, have 49152 samples, and have its onset at frame 3105: the hit at frame 2000 plus the 1105-frame delay. If the project were decoded again from the file, the onset would move back to about 2000, so this check catches it.